Exported PDFs of an invoice page come out at screen size: pixels taken at 96 per inch, which is 513 × 290 points. They should carry the page's true size as it prints on paper, so that a PDF opened or printed elsewhere matches the physical invoice form.

The PDF writer currently builds its media box from PageCanvas::Width and Height divided by PixelsPerInch, which is screen geometry. The printer path instead maps page pixels to paper through a fixed millimetre size per pixel. That mismatch is why the PDF is larger than the printed page. The fix is to size the writer's page from PagePlacement::pageSizeMm() in millimetres and set its resolution from PagePlacement::MillimetresPerPixel, so one page pixel in the PDF is one paper pixel. This reuses the printing geometry rather than adding a second scale factor next to PixelsPerInch.

This test hard-codes 513 and 290 as the media box, so it must change too. Rather than hard-coding new numbers, I compute the expected points from pageSizeMm() / 25.4 × 72 and round them, since the writer probably rounds to whole points. That keeps the test tied to the placement geometry if it changes. The other export test states its own approximate values, about 492.5 × 277.9, and checks them with a tolerance of 1.